After clicking on the sheet, keyboard shortcuts such as zoom, fit, turns, previous/next sheet, save and print no longer work as they do elsewhere in the viewer. Page Up/Down scrolls the image instead of changing the sheet. Command keys should run their commands whenever the sheet has the focus, and arrow keys should keep scrolling the image.

A click on the sheet gives the imaging control, `viewer`, the focus. Key presses then go to that widget first. It uses some keys for itself: it scrolls on Page Up/Down, so the sheet-change command never runs. The existing test only sends keys to the FastViewer window itself, which is why it misses this. `FastViewer::eventFilter` already watches `viewer` for wheel events, and the same filter can catch `QEvent::KeyPress` there. I would look the key up with `viewing::keyBinding(key->keyCombination())`. If it maps to a non-empty command, I call `DoCommand` and return true, so the control never gets the key. Unbound keys, and bindings with an empty command, fall through to the control. I still need to check that the arrow keys have no command bound in the key-binding table, so the control keeps scrolling with them. This needs `<QKeyEvent>` and the key-bindings header included.

For the test, I send Key_Plus straight to `m_viewer.viewer` and check that the paint size mode becomes kZoom. I then send PageDown to the viewer too and check that the next plan loads, not that the sheet scrolls.